When an image save is interrupted, because the process is killed, crashes or loses power partway through writing, a hidden temporary file stays next to the target and nothing ever removes it. The leftovers pile up in the user's folders. The name of such a file also does not say that it is a temporary, so it can be taken for a real file. Saving an image should clear away the temporaries that dead writers left for that same target. It must not touch any file belonging to a save still in progress, or any unrelated file.

Today the AtomicFile constructor builds a pattern of ".<name>.XXXXXX" in the target's directory and calls mkstemp. When a writer dies before it renames or removes that file, the file stays forever, and its name gives no sign that it is a temporary. The current test for atomic replacement checks that only "out.png" is left after a clean save. It says nothing about leftovers from earlier, killed runs.

I plan to give temporaries a fixed shape, ".<name>." plus six random characters plus ".tmp", created with mkostemps. Each writer holds an exclusive flock on its temporary until the rename or removal. Before a new writer creates its own file, it scans the directory for entries that match this target's shape exactly. For each match it opens the entry without following symlinks, checks that it is a regular file owned by us, and tries a non-blocking lock. If the lock succeeds, no writer is alive on that file, and the entry is unlinked, but only after fstatat confirms the name still points at the same inode. I prefer this to a cutoff by age, because a slow writer can be old and still alive, while the lock reflects exactly whether a holder exists. There is one race: another writer's clean-up may take a freshly created file for a stale one in the moment before it is locked. So creation has to retry a few times.

The test should check several things. Leftovers of out.png with any six-character middle are removed. Files for other targets, a five-character middle, a missing ".tmp", and a name without the leading dot all survive. A file locked by a live holder survives saves of out.png and of other formats. Once the live holder closes its file, the next save of out.png removes it.